The capture queue and its file writer keep several cached copies of values that can be worked out whenever they are needed: a running total of the encoded text sizes, the queue file's folder, and a second copy of the file path in the queue itself. Every operation that changes the list has to update the total by hand, and the path exists in two places. I want each of these to have one source and be derived when used. Saves must produce the same bytes and still create missing folders, and loading must read the same file.

Today `EncodedCaptureList` keeps `m_textBytes` next to `m_captures` and `m_texts`. The constructor, `append`, `remove`, `bumpAttempts` and `moveTo` all adjust it. `moveTo` changes it on both lists, and `bumpAttempts` subtracts the old size and adds the new one around the re-encode. `textSize` reads it to size the buffer. `QueueFileWriter` works out `m_folder` from the path once in its constructor. `CaptureQueue` keeps its own `m_filePath` only so that `load()` can pass it to `loadQueueFile`, even though `m_file` was built from that same path.

None of this caching pays for itself. `textSize` is a sizing step just before the list is written into the buffer, and that write already walks every text. Adding up the sizes in one more pass over the same texts does not change the order of the overall cost. Against that, each mutator carries arithmetic that has to stay correct for every later edit, and a mistake there would give a wrong buffer size, not a crash. I also considered keeping the counter and checking it with assertions, but that keeps the bookkeeping I want to remove. So `textSize` will compute 2 plus the commas between neighbours plus the sum of the text sizes, the same formula as before. `bumpAttempts` becomes a plain reassignment of the re-encoded text, and the other mutators only touch the two vectors.

For the folder, `save` only needs it on the rare path where `replaceFileAtomically` reports `folderMissing`. Calling `QFileInfo(m_path).absolutePath()` there is cheap and removes a member. One edge case: the old constructor gave an empty `m_folder` for an empty path, while the new code asks `QFileInfo` for the folder of an empty path. I still need to check how `save` behaves with an empty path, and whether `folderMissing` can be set in that case at all. If it can, the folder passed to `makeFolders` may differ from before.

Removing `m_filePath` means `CaptureQueue` moves the path straight into `m_file`, and `load()` asks `m_file` for it. The writer has to expose the path it holds, through a read accessor if it does not have one. In the header, the `m_textBytes` and `m_folder` members go away. The comment on `QueueFileWriter` should stop claiming that the path's forms are worked out once.

Tests should check that `textSize()` equals the number of bytes `write` actually produces. This should hold for an empty list, a single entry, and lists built through mixed `append`, `remove`, `bumpAttempts` and `moveTo` calls between two lists, including entries with empty text. They should also cover saving into a folder that does not exist yet, which must still create it and succeed, and a load after a save, which must read back the same entries and dead letters.